The PrtObjFactory ordinal-100 test loads WFPRTOBJ.DLL from whatever directory the test binary lives in. It should load the specific printer-object variant this test program targets. Otherwise a build that produces several variants may exercise the wrong DLL, or none.

The test resets the fake BCE, sets the printer info to a local printer, and then sets the module search path to wf::moduleDirectory() before calling wf::loadModule("WFPRTOBJ.DLL"). After that it resolves ordinal kCreatePrtObjOrdinal as a CreatePrtObjFn. Because the search path is just the executable's own directory, the module that loads is whatever copy of WFPRTOBJ.DLL happens to sit next to the test. If more than one build variant of the DLL exists, and each test program is meant to cover one of them, this path gives no guarantee that the intended variant is tested.

I want the build to say which directory holds the variant under test. I'll pass it to this program as a compile-time definition, WF_PRTOBJ_UNDER_TEST, and use it as the single search-path entry. That is better than working the path out at runtime from moduleDirectory(), because the build system already knows which variant each test target pairs with. The build files probably need to set this definition for every test target that compiles this file, or the file won't compile. The rest of the test stays as it is. ASSERT_NE on the module handle already fails loudly if the configured directory has no DLL.